Commands that affect the whole home are open to too many people. Managers can export data to the homepage, and the settings, database repair and moving the home between the files and a server are not limited to anyone in particular. These four commands should be for the System Admin only. Anyone else should find them unavailable, and if they reach one anyway they should get a clear message saying so. This matters because these commands change things for every group and person in the home.

At present, `TKwAuthorisation::AllowedToExportDatenZuOnlineModul` returns `IsVerwalter()`. That is why the rights test expects the last character, ExportOnline, to be granted for function sets {2}, {11}, {4, 2} and {3, 11}. The settings action is gated only on the dialog being present. `TWinMainExtras::DbRepair` runs with no check at all. There is no rule for moving the database. I will not reuse `IsVerwalter` or another group-scoped right here. These commands act on the whole home, so I will add three static rules for settings, repair and transfer, and tighten the export rule. All four ask only for `kwfSystemAdmin`.

The rights test drives everything from `kOperations`, one character per operation. I will add Einstellungen, DbRepair and Uebertragen after ExportOnline, which makes each expected string 16 characters. Function 1 keeps all ones. For functions 2 and 11, and the combinations that reach them through a later entry in the list, the last four characters become zero, because export is no longer theirs and the three new commands are not theirs either. Functions 3 through 10 and the empty list stay all zero apart from the existing grant for 3. The length check against `kOperationCount` will catch any string I miscount.

Beyond the rules themselves, each command should check the right again when it runs, not only when it is enabled. It could still be reached another way, and then it should show one shared text saying the function is the System Admin's only. So DbRepair and the homepage action will check and report. After settings are edited successfully, the lists should refresh, since visibility may depend on them. I still need to check whether the transfer actions' `KannAufServer` and its counterpart consult the new transfer rule.